The "IN" on/off switches lose their word when the window is small. The cut filters' switches shrink to about 21 pixels wide and the bands' to 28. At those sizes the dot and word keep their full-size positions, so the word is squeezed into a few pixels and comes out clipped or as an ellipsis. Users then cannot read what the switch is. The whole word should show at every window size, without running into the dot, and switches that have room should look exactly as they do now.

Right now `drawToggleButton` handles the "IN" case with fixed numbers. It draws the 5-pixel dot at x 6.5 and the word in a rectangle that starts at 13 and runs to `box.getRight()`, clamped to zero width. It calls `drawText` with ellipsis allowed. The switches' other drawing probably insets the box by a pixel. On a 21-pixel switch that leaves roughly 7 pixels for "IN" in bold 8, which is narrower than the word. So it ends up clipped or turned into an ellipsis.

I want to keep the current look whenever it works, so I'll split the placement out into a small free function, `indicatorLayout`, that takes the box and the measured word width. It returns the roomy layout as long as the word area is at least the word width plus a pixel. Otherwise it moves the dot to 1.5 pixels inside the box edge and starts the word 6 pixels after the dot. The word area is then widened to at least the word width, so it never gets squeezed. I measure the word once with the same font I draw it with, and I stop asking `drawText` for an ellipsis, because it should never be needed now. A separate function is easier to test than pixels alone, and the header will need the declaration and a small struct holding the dot x and the word rectangle.

I'll test the layout over switch widths from 21 to 84. For each width, the word area must be at least as wide as the word and must not pass the box's right edge. The dot must end before the centred word begins. From 42 up, the dot must stay at 6.5. I'll also render a 21-pixel switch and check that there is ink in the right half of the word's box, so the second letter really shows.